The remote-control operation tests are slower and more brittle than they should be. They parse the JSON from `status()` to confirm what a command did. One of them waits a fixed moment on a condition that never holds. The call-mix and recording commands sit in two near-duplicate tests. The number-parsing test also leaves words, nan, inf and overflow to other tests. I want these tests to check that bad arguments are refused with a clear message and that good ones reach the simulated hardware. The real-server tests should own status output, so this suite stays fast and deterministic.

Today `CallMixCommandsCheckTheirArgumentsAndShowInTheStatus` and `RecordingCommandsCheckTheirArgumentsAndShowInTheStatus` do two jobs each. They check argument validation, and they confirm effects by parsing `control.status()` with nlohmann::json. The recording test also calls `waitUntil([] { return false; }, 10)`, which only sleeps and hopes the listeners have caught up. It then starts levels, renders, polls, and expects a level near -26.02 in the status row. That ties this unit suite to the JSON layout, to timing, and to the metering path all at once. The call-mix test checks rejections one by one with EXPECT_FALSE and never looks at the error kind or message.

I'll merge the two into one test, `CallMixAndRecordingCommandsCheckTheirArguments`. Its table of refused calls covers both call-mix and recording arguments. Each entry names the text the error message must contain, and the test asserts `RemoteError::Kind::invalidArgument` for every entry. I'm adding `<< named` to the kind assertion so a failure says which call broke. The device setup collapses to the aggregate `{"usb-mic", "USB Microphone", "", 0, 1}`. A separately filled `SimulatedDevice` is no longer needed. The call mix is toggled on and `callMixChanging()` checked before the table runs, so the refusals are tested against a live call mix. The "nothing stored" check on the recorder's state then covers every refusal together.

For the accepted calls I'll compare the simulated hardware directly. `world.hardware().callMix()` should equal `{true, "usb-mic", 0.5f, true}`. `recordingChoices().at(kRecorder)` is compared as it already is. Resetting the input to "default" should leave an empty `inputUID`, instead of reading "default" back from status. That needs no sleep and no JSON. It does need an equality operator on `hal::CallMixSettings`, which I still have to confirm exists; the profile tests already build it as an aggregate. Once no status parsing remains, the nlohmann include can go. How `ctl` renders these in status is the real server's concern. A comment will point to RemoteControlOnPipeWireTests, and I need to check that they really cover those fields. The level measurement probably belongs with the recording section test, which can watch the row's meter after an unmute.

There are a few edge cases in the table. Passing `hal::kCallMixDeviceUID` as a microphone is tagged "callmix", so the message must echo that text. That only works if the constant spells it, which is worth a check. For recording input I'll use "nothing-here" rather than the call-mix UID; the table already refuses the call-mix UID as a microphone and an unknown UID is the plainer case. I'm keeping the volume "1.5" cases for both, since out-of-range is a separate refusal from bad syntax.

The number test currently says words, nan and overflow are refused elsewhere. I'd rather it were self-contained. I'll add "loud", "nan", "inf" and "1e999" to the bad list. Each must fail, and each message must begin with `Volume '<text>'`, exactly as the subtle cases already do.

Other test files are being tidied in the same spirit. The profile round trip is folded into one test, file writes truncate, and the recording meter check moves into the section test. None of that changes this file's fixture. What the merged test must pin down is this: every bad argument is refused as invalidArgument with its text named, and nothing is stored for the recorder. Every good argument then lands exactly in the simulated hardware, and "default" clears the chosen device.